When several instances are started at once (say, many files dropped together), one instance gathers every file and tags them all in a single run. Nothing is tagged until every sender has handed its files over, so the first files wait on the last. It should instead tag each batch as it arrives. Only renames in doubt should wait, for the one question at the end. Each sender should also learn which of its files are already done, so that if the gatherer dies after tagging them, the sender redoes only the ones still waiting for that question and its exit status still counts every file.

Today Gather takes the instance's own files and, while it holds the channel, accepts senders one after another. It appends each sender's files to one list and only then calls the run once with everything. That run gets a FinishRun callback and hands it one status per file. Gather splits those statuses back out, so each sender hears "+" when its files are taken and "=status" at the end. The test's FakeRun reflects this: a single "run a.nc /p/x1.nc /p/b.nc /q/d2.nc" line after all gathering. Because the run starts only after gathering ends, the first files wait on the last sender, which is the delay to remove.

The tagging side already points the way. TagFiles can build a TagRun and call Add on each batch, which settles, clips and renames at once and returns per-file statuses, with kAsking for files in doubt. Finish then asks the single question and returns the final statuses. So the run must pull batches rather than receive one list. I'll have the run take a FileFeed. Next yields the own files first and then each sender's files as they come. Tagged reports that batch's statuses. Finish takes the final statuses for all files. I could keep FinishRun and just call the run repeatedly, but that would split the one question into many, so a pulled feed fits better. When there is no channel, Tag will call RunAlone instead of passing CombinedStatus directly.

On the wire, each sender should hear a word after its batch is tagged: one character per file, a digit for a status or "?" for a file waiting on the question. So "~10" goes to the sender of /p/x1.nc and /p/b.nc, and "~?" to the sender of /q/d2.nc, before their "=1" and "=3". The sender must remember that word. If the gatherer goes away before the word, the sender tags all its files itself, as now. If it goes away after the word, the sender claims the channel and tags only the files marked "?", then combines those fresh statuses with the ones already heard. In the mixed case, "~0?1" for a.nc, d.nc and x.nc means only d.nc is tagged again and the result is 1, because x.nc's failure still counts. If the word was all settled, like "~0", there is nothing left to do. The sender shouldn't even claim the channel; it just returns the combined status.

A word whose length doesn't match the sender's file count can't be trusted to line up with files, so I'll treat it as no word at all. In that case the sender falls back to tagging everything itself even if a "=0" follows. Senders that vanish, garble, or were given other options still contribute no files, and their expected traffic stays "+" or nothing.

In the test, FakeRun becomes a loop over Feed.Next. It logs "tag ..." per batch and reports kAsking for "d" files and 1 for "x" files through Tagged. It then passes Finish a final vector where "d" resolves to 3. The log order shows batches tagged one by one before "release". Each row needs its own file list so the three-file sender case can be written, which is why the rows gain a files field. The header for StartupRun gets included for kAsking.

The rows should pin down several things. Own files are tagged first and each sender's are tagged in arrival order. Each sender hears "+", its word, then its status. Dropped senders still get "+" or nothing. A gatherer that dies before the word means a full retag. A gatherer that dies after it means a retag of only the "?" files with a combined status. An all-done word means no claim at all. A wrong-length word is ignored.